In multi-line text boxes, a screen reader gets wrong screen positions for characters and lines: under Qt 6.4 every paragraph is placed at the top of the box, so anything that follows the reading position points to the wrong place. Positions should match the screen. Announcements should also not repeat the same part.

This header opens with a comment that lists each accessibility correction the window makes. So far it covers line edits, the "empty" reading, staying quiet while focus comes or goes, and announcing result-field changes. It says nothing about multi-line text boxes. The new correction lives in other files, probably an accessible interface that works out character and line rectangles from the real layout instead of trusting Qt 6.4. The header comment needs one more clause so the list stays complete. I keep the result-field sentence last and join the clauses with semicolons.

TAnnouncer::Say's comment only says that a part is added for when control returns to the event loop. The joined message needs a stated contract: parts are separated by "; ", each appears once, and a repeated part moves to where it was last asked for. I still need to check that the implementation really does this. Tests should pin down that Say("a"), Say("b"), Say("a") yields "b; a", and that a character in a second paragraph reports a rectangle below the first paragraph.